Today the TCP client's read thread polls. When reading is switched off it wakes every few milliseconds, and when it waits for bytes it does so in short slices while holding the client's lock. So it burns wakeups on an idle connection, and switching reading off or terminating can lag until the next slice or byte. The thread should sleep until input arrives or someone wakes it. The layer above, such as a WebSocket close handshake, should be able to cap that sleep with its own next deadline so timeouts still fire on time.

Right now TqzvTCPReadThread::Run idles in SleepUntil with kReadSliceMs when FReadSocket is false. When it needs bytes, it takes FClient->CS() and calls CheckForDataOnSource(kReadSliceMs). The slice keeps OnThread running regularly, and that matters because something above, probably a close handshake deadline, depends on being polled. The cost is constant wakeups. There is also lock holding during each wait. SetReadSocket and ForceTerminate, inline in the header, only wake the thread's own SleepUntil, not a wait on the socket.

My plan is to let the socket wait block without a fixed slice and outside the lock. Its length comes from a new client-level hook that the read thread copies, like the other handlers. The WebSocket client answers it with its connection's CloseWaitMs, or -1 when there is no connection. I am not keeping a shorter fixed slice because that still spins; asking the layer above for its deadline is exact. For the same reason, the idle SleepUntil gets -1.

Every path that must interrupt the wait now has to call IOHandler().Wake() as well. That means SetReadSocket, ForceTerminate, and the Terminate branch that really terminates. Because of that, SetReadSocket and ForceTerminate move out of line. After the wait, I check Terminated() and then do the zero-timeout read under the lock, with FReadSocket rechecked there. Memory streams without a socket cannot be woken, so they keep the sliced wait. When FNoProgress is set, the wait should only return on new bytes. Tests should pin down three things: switching reading off or terminating returns promptly with no incoming data, a close deadline still fires with no traffic, and memory-stream tests behave as before.